Exporting a lattice today requires its values to sit in the Lattice's own buffer. A host that already holds the values in memory it owns must copy them into the Lattice just to write a file. That copy is wasteful for large lattices. Hosts should be able to write from their own memory instead.

Today WriteLattice for a single Module reads the values from `lattice.values` and `lattice.valueBytes`. That buffer is used in three places: Disagreement checks its size against Lattice::ValueBytesFor, MakeHeader scans it for per-component ranges, and SendRows copies each row out of it into the scan sent to the exporter. The simplest design is an overload that takes a `std::span<const std::byte>` and ignores `lattice.values`. The existing overload then just forwards a span built from the Lattice's own buffer, so all three helpers take the span and there is only one code path. I prefer that to a second Lattice that borrows a non-owning pointer, because the owning field is a smart pointer and borrowing memory through it would be awkward. The header needs `<span>`.

The edge cases are a null span and a span of the wrong size. Disagreement must still reject both and report the span's size, not the lattice's. The test should write from a Lattice whose own values are reset and read the file back as the source values. It should also check that a span one byte short gives an error and leaves no file behind.